Text typed into a slot's box is not an undoable edit. It is not undone with the steps around it, and undoing or redoing a nearby Store may not leave it in place. Typing into one box should become a single step, "Slot Text", that Undo and Redo handle like any other edit, so the user's typing is never lost.

Today setSlotText takes the slot with slots_.at(k), overwrites its text when it differs, and notes Change::Slots. Nothing records the change in the history. The header also says typing into a slot's box is not an edit, so undoing the Store before it probably restores the slots as they were and drops the typed word. The fix is to wrap the assignment in a Recorder covering Recorder::Slots, labelled tr("Slot Text"). It passes EditStep::Run::SlotText with k so that keystrokes into the same box merge into one step instead of one per character. I still need to check that this run-merging is supported.

I replace at() with an explicit bounds check that returns early. I also keep the early return when the text is unchanged, so no empty step gets recorded. The header comment has to describe the new step. A test should type a word into a second box after a Store and check that the undo text reads "&Undo Slot Text" for the whole word. It should then check that Undo clears the box, Redo brings it back, and undoing and redoing through the Store restores both boxes.